After the span count changes, the start and end support buttons (Cmd_start, Cmd_end) are placed at a top of 25. At start-up and after Open they sit at 30. The buttons visibly jump depending on how the spans were set. They should stay at top 30 in all three cases.

Today the layout test for the span-count case expects Cmd_start and Cmd_end at top 25. Start-up and the Open path place these buttons at top 30. So changing the span count moves them up by 5, and the window then looks different depending on how it got there. The lefts (3.0 for Cmd_start, a per-case value for Cmd_end) and the visibility look right and stay as they are. The fix is to make the span-count path use the same top of 30. Lowering the other paths to 25 would be wrong, because 30 is the resting position at start-up and after Open.

Whatever places the buttons on a span-count change still needs a look, to find where the 25 comes from. The test should pin top 30 for both buttons across every parameterised span count. I'll add a comment saying this matches start-up and Open, so nobody "fixes" it back.